When the camera delivers no usable frame, the exposures always stop with a message telling the user to check the subframe and binning settings. That is often wrong. The camera may have disconnected, or its library may know exactly what failed, and the user is sent looking at settings that are fine. The program should handle a lost camera as a lost connection. When the library gives its own reason, the message should show it.

In EndShot, when frameUnusable_ is set, the code calls StopWithMessage(kUnusableFrameText) and nothing else. This assumes an empty frame always comes from bad subframe or binning. The assumption is wrong when an INDI server dies mid-exposure or the library fails for its own reasons. So in that branch I first check camera_.IsConnected(lib_) and hand off to OnCameraLost(), which gives the reconnect path and wording. Otherwise I ask lib_.LastErrorText(). If it is empty, I keep the old settings message. If it has text, I show a new kNoFrameText with the library's words on a second line. The header needs kNoFrameText next to kUnusableFrameText, and the library needs the ZorvaneLastErrorText entry point plus a wrapper that is probably empty when the library lacks the entry point.

I also split the subframe/binning check out of SettingsGiveAFrame into GivesAFrame(binX, binY). Then a sequence line's binning can be checked against the current subframe, with SettingsGiveAFrame delegating to it. Tests should cover three cases. A disconnected camera yields the lost-camera text. An error from the library appears under the new heading. No error text keeps the unusable-frame message.